A wvxlet: URL written with a single slash, such as "wvxlet:/P/x", names no server, just as "http:/P/x" names none. When such a URL is opened, streamed or downloaded whole, it is fetched over http, but the conversion seems to let it gain a server P, so a name server is asked for P. The separator the user wrote should survive the switch to http. The HTTP layer then refuses the URL as having no server, as it does for the http: form.

Today, createStreamed, create and wholeDownloadUrl each check for the "wvxlet" scheme and call url.setScheme("http"), and do nothing else. The symptom suggests that setScheme does not keep the URL's separator as written. A single-slash wvxlet URL then reaches the HTTP code looking like "http://P/x", with P as a host, and a name lookup happens for something the user never wrote as a server. I want to check this in PXUrl before I rely on it, but restoring the separator is right either way. I am also aligning JPIPContext::open in the same spirit: it refuses when the separator is not "://", even if the engine's reading found a host.

I will put the conversion in one small helper, fetchOverHttp, and call it from all three places. A fix in one path alone would leave the others still turning "wvxlet:/P/x" into a lookup. The helper reads url.separator() into a std::string before it calls setScheme, and afterwards sets that separator back. I make the copy because separator() may hand back storage that setScheme rewrites. Non-wvxlet URLs return early and stay untouched, so http, file and jpip inputs are not affected. Changing setScheme itself to keep the separator would be broader, but it could affect every other caller, so I am keeping the fix local.

Tests should check that "wvxlet://host/x" becomes "http://host/x", and that "wvxlet:/P/x" becomes "http:/P/x" and is refused for having no server, without a lookup for P. That should hold in all three paths: the streamed one, the direct one, and the whole-file download URL.